When split and merge run without an explicit thread count, they currently take one thread per hardware core, up to ten. Two problems follow. Split gains little past a few threads because its photograph is decoded on a single thread. Neither command notices when the process is confined to fewer CPUs than the machine has. The default should suit each command and respect the CPUs the process may actually use. INTERLAYER_THREADS should still override it.

Today defaultThreadCount() reads INTERLAYER_THREADS and accepts a whole number from 1 to kLayerCount. Otherwise it clamps std::thread::hardware_concurrency() into 1..kLayerCount. Split and merge both reach it through effectiveThreadCount(requested), so both get the same default. That ignores a CPU affinity mask, such as a container or taskset. It also ignores the fact that split's encoders all wait on one decoding thread, so extra threads mostly burn CPU without saving wall time. I'll pass the command into defaultThreadCount and effectiveThreadCount and cap the default per command: 4 for split and 10 for merge. Those caps are where the new --scaling mode of the benchmark should show wall time stops improving in proportion to the CPU added. Both callers, in Split and Merge, and their doc comments need to name their command.

For the CPU count I'll ask sched_getaffinity and take CPU_COUNT of the set. If that call fails, I'll fall back to hardware_concurrency, which can report 0, so the result is floored at 1. An explicit request keeps its old handling, clamped to kLayerCount. Tests should pin the env override, the per-command caps, and a default that never drops below 1.